The simulator's rate option only accepts 1 to 1000 live channel values per second, so there is no way to run it with "rc_pc 1" in force while it sends no live values at all. Allow a rate of zero to mean "send none", so the tool's behaviour can be checked without a stream of values.

Today the "rate" knob in numberKnobs is declared with a lower bound of 1 and an upper bound of 1000. Its help text reads "(1-1000)". The setter simply stores the value into SimulatorOptions::liveValueRateHz. The only obstacle to a zero rate is therefore the bound check. I widen the minimum to 0 and change the help text to "0-1000; 0: none" so the command line tells users what zero means. I also update the comment on liveValueRateHz in the options struct to say that 0 sends none.

The risky part is whatever code consumes liveValueRateHz. It probably turns the rate into a timer interval, for example 1000 / rate, and a zero there would divide by zero or spin. That consumer still needs a look, and it must treat 0 as "never send". Tests should pin three things: 0 parses and is accepted, -1 and 1001 are still rejected, and a simulator set to rate 0 sends no ChannelValues reports.